The demo samples so far only cover the scale return filed as PIT-37. Two new samples need end-to-end coverage. One is a freelancer filing jointly with a spouse. The other is someone with wages from the United Kingdom and Germany. Both are settled on PIT-36, but the demo tests always ask the tool for a PIT-37 XML, which is the wrong form for them. The printing test also does not know these samples. Both new samples should produce a well-formed XML of the right form, and print the correct PDFs with key amounts in their boxes, so that regressions in PIT-36 and PIT-ZG output get caught.

The parameterised DemoSample test runs the tool as "xml", the folder (packed or source), the sample path and a hard-coded "PIT-37". It then checks the output as a well-formed return with its attachment. That works while every scale sample is a PIT-37 case. A business sample or one with foreign income belongs on PIT-36, so asking for PIT-37 gives the wrong form, or probably fails outright. The cause is simply that the form name is fixed in the test and not taken from the sample.

The sample already says which form it needs. Expected(sample) yields name/value pairs, and the samples that go to PIT-36 carry PIT_36 set to "1". I will scan those pairs and pass "PIT-36" when that flag is present, and "PIT-37" otherwise. I could keep a separate list of PIT-36 sample names in the test, or guess from the file name, but that would drift whenever a sample is added. Reading the sample's own expected values keeps one source of truth. The flag must equal exactly "1". An absent entry or any other value keeps the old PIT-37 path, so existing samples behave as before. The temp file is still called "pit37.xml", and the test name still says Pit37. That is only cosmetic, because the well-formedness check does not depend on the file name, so I leave both alone.

DemoPrint lists each sample's expected PDFs with their page counts, plus selected values with the page and rectangle where the text must appear. For "17-wolny-zawod-wspolnie-z-malzonkiem" I expect a four-page PIT-36.pdf and a two-page PIT-O.pdf. For "18-praca-w-wielkiej-brytanii-i-niemczech" I expect a four-page PIT-36.pdf, two one-page PIT-ZG attachments and a one-page Przelew.pdf. The second PIT-ZG carries the "(2)" suffix, so the tests should pin how a repeated attachment is named. The joint freelancer case has no transfer slip in its list. The test will therefore also fail if one shows up unexpectedly.

For the values I want the boxes that show each feature is really computed and placed. In sample 17 that means the surname on page 1, revenue (69) and advances (73) on page 2, the loss deduction (145) and tax due (206) on page 3, and field 225 on page 4. In sample 18 it means the rate "21,94" in 193, field 201, field 224 on page 4, and on the PIT-ZG pages the country codes "GB" and "DE" with their income amounts and the British tax amount. The rectangles follow the same pattern as the existing entries. The surname box on page 1 uses the same coordinates as the PIT-37 one, which assumes the header layout matches. I should confirm that against the rendered page.

The new .dpit samples and their expected values have to exist under the demo examples, with PIT_36 set, for either test to see them. The interview tests elsewhere start from the same two files and recompute after edits. Their figures (for example 9370 and 2730 after raising costs) differ from the printed ones, because they change the inputs. My print values must reflect the unedited samples.

Taken together, the tests should pin three things. The XML form follows the sample's PIT_36 flag, the new samples print exactly the listed files with the listed page counts, and the key amounts land in their boxes. That covers PIT-36 with a joint business return and a loss carry-forward, PIT-O, and two foreign-income PIT-ZG attachments.